When the archive runs in its checking mode, the loaders for doubles, raw byte strings and text strings still write the decoded data into the caller's variables. A check pass should only consume and validate input. It should leave the target objects exactly as they were, as the other loaders presumably already do.

In CArchive, Double, RawString and String read from the stream whenever loading_ is set. They then write the result into the caller's reference unconditionally. Double memcpys the bits into v. RawString and String pass the caller's string straight into ReadText as the output buffer, and String also runs GbkToUtf8 on it in place. So a checking pass clobbers the object being validated. Because the read goes directly into the caller's buffer, guarding a single assignment afterwards is not enough. I read into a local std::string text, do the wide check and the GBK conversion on that, and assign to the caller only when checking_ is false. Double still calls Read<8>(), so stream position and failure tracking are unchanged; only the memcpy is skipped.

Edge case: in RawString a wide string still sets failed_, even when checking. The write path does not change. Tests should load in checking mode into pre-filled values and confirm they are unchanged, while failed_ and stream position still match a normal load. Other loaders probably need the same audit.